The conversion tests check several behaviours more than once, in this file and across the suite. Each duplicate costs upkeep whenever an output format or message changes, and it blurs which test owns which behaviour. In this file, the CSV layout and the Z-up-to-Y-up turn each have a standalone test that overlaps other coverage. I want each behaviour pinned in one place. The one point only this file checks, that CSV output keeps the input's axes unless asked otherwise, must stay covered. The neighbouring marker-name-map and TRC-to-GWM tests are being trimmed the same way.

Today ConversionTest has a test that writes a Z-up TRC and converts it back with `inUp` set to Z. It expects the single note "positions turned from Z-up to Y-up" and samples matching kYUp. A second test, CsvRowsPerFrameAndMarker, converts In() to CSV. It checks the header and first data row exactly ("frame,time,name,x,y,z" then "1,0,M1,1.5,2.25,-3") and looks for a dropout row "2,0.01,M2,,,". Further down, FramesWrittenAreTheFramesHeld already writes CSV for each case in its loop and counts newlines against 1 + 3 * c.frames. So the CSV output is produced and partly checked twice.

My plan is to drop both standalone tests and keep the one assertion that matters here. In the loop's CSV branch I will also expect the row "\n1,0,M1,1.5,2.25,-3\n", which shows that the input's axes are kept when no up axis is asked. I prefer this to keeping a cut-down CsvRowsPerFrameAndMarker because the loop already writes the file, so the check costs nothing extra. It also runs across every frame-count case, not just one.

There are edge cases to verify. The new expectation only holds if every case in that loop writes In()'s first frame as frame 1 at time 0 with M1 first. I need to confirm each case starts there, or the check fails for cases that trim the start. After this, the exact header text and the empty-coordinate dropout row are no longer checked in this file. The Z-up input turn and its note text are not checked here either. I need to make sure other tests still cover those, probably the command line's tests, before I call them redundant. If they are not covered, I should keep a minimal check here rather than lose them.

The neighbouring trims follow the same idea. MarkerNameMapTest's WritesEntriesInOrder goes, and its comment points to the creator's tests for the written bytes. The cancel test and the Recorder's cancelAfter counter leave the TRC-to-GWM tests, with Cancelled() returning false. The header comment there hands cancel between files to the command line's tests. Each kept test should record in its comment where the moved coverage now lives.